Several source files in the data layer have lines well past the width we now want. Examples are the long error messages, the ternary that picks the SQL text in `DbProvider::Load`, and the conditions in `ApplyRecord`. These lines are hard to read side by side and in review. I want the code laid out within a narrower column limit, and the same layout applied in the other changed files: the data module, the cached record set and the tests. Behaviour must not change at all. The SQL, the error message texts and the control flow must stay exactly as they are.

In `DbProvider` several lines run far wider than the rest of the project should allow. In `Fields()`, the call that builds each `FieldDef` from `sqlite3_column_name` and `sqlite3_column_decltype` sits on two very long lines. `Load` picks between `CommandText` and `FTemplate->SQL.join` with a ternary that is squeezed onto one wide line. The `ApplyRecord` signature, the `pfInUpdate`/`Assigned` check on the Insert path and the `pfInUpdate`/`SameValue` check on the Modify path also overflow. So do the two `EVtmError` throws, the one for "nenhum campo identifica a linha" and the one for "Registro não encontrado ou alterado por outro usuário". The logic is fine. The problem is only the width.

The cause is that the project is moving to a smaller column limit, and the existing code was written for a wider one. I don't want to fix this file by hand, because the same widths appear in the data module (`TDataLocal`), in `CachedRecordSet` and in the tests. Hand-wrapping each file would leave small differences in style between them. The better course is to set the narrower limit in the formatter and rerun it over every affected file, so the wrapping rules come from one place. That also means short loop bodies get their own line in `CachedRecordSet::Open` and `RebuildVisible`. Functions like `ConexaoBeforeConnect` grow a proper body, and the include order in the test file gets sorted, with `ContextoTrabalho.h` ahead of `TestSupport.h`.

It is worth knowing how the formatter will wrap, so that I can judge the result. The ternary in `Load` should split before `?` and `:`, with each branch on its own line. Long `&&` conditions break after the operator and line the continuation up under the opening parenthesis. For a throw whose message is long, the argument of `EVtmError(` opens a new indented line, and `.arg(TableName())` moves to its own continuation line when it still does not fit. Short statements that still fit, such as `if (!Statement) throw EVtmError(...)`, should stay on one line.

The main edge case is string literals. The formatter must not split or join the Portuguese messages or the SQL inside `QStringLiteral`. If it did, the user-facing text or the statements would change quietly. Messages like "Não foi possível localizar o registro em %1: nenhum campo identifica a linha" stay longer than the limit even after wrapping. That is fine: the literal just sits on its own line and overflows. The lambda passed to `UndoOnRollback` in `CachedRecordSet` also needs a look after formatting. Its captures (`Self`, `Load`, `Undo`) and the `FLoad` check must come out the same, with only the indentation moved.

Nothing outside layout needs to change. The include reordering in the test file is the only move that is not pure whitespace. It should be harmless as long as the headers don't depend on being included in a certain order, which is probably true, but I should confirm it by building.

To check the result, the full project should build and the existing tests should pass unchanged. That includes the database-module test that counts tables, triggers and views and checks the seeded `EQUIPAMENTO` and `PESSOA` rows. I also want a whitespace-insensitive comparison of the touched files. Apart from the include order, it should show no token-level difference at all, which proves that no literal, operator or condition has moved.